The report tool defines its own local helper. The helper captures the engine's messages while a crop is computed, and it answers every question with the first button. The comment says this mirrors what quenpm-calc's computation does. That makes two copies of the same behaviour, and they can drift apart. The report should share one collector with the calc code, so both answer and record messages identically.

Right now this file has a class in its anonymous namespace, CollectingMessages. In its constructor it installs itself through setMessageService, and its destructor restores the previous service. It records each text in a QStringList. It returns MsgResult::Ok for Ok or OkCancel buttons and MsgResult::Yes for everything else. reportMain uses it in two scopes. One wraps job::FetchCrops, and the other wraps ComputeCrop, after which the collected texts are printed through Err with the crop name as a prefix. The comment says it matches quenpm-calc's computation, so the calc side probably has, or should have, the same logic. Keeping a private copy risks the two disagreeing about which button a question receives.

I'm deleting the local class and using calc::CollectingMessages in both scopes. Only the type name changes at the call sites. That depends on the calc namespace exposing a class with the same constructor and destructor behaviour and a public texts member. I still need to check the header that declares it and make sure this file includes it. A test should pin down three things: the previous message service is restored when a scope ends, Ok/OkCancel questions get Ok and the others get Yes, and the texts are collected in order so the report prints them.